Reservations meant for huge pages are not reliably placed on a huge-page boundary. Kernels before 6.7 never align anonymous mappings to 2 MiB on their own, and newer ones do it only for some lengths. So a reservation whose length is not a multiple of 2 MiB can miss out on huge pages. Any such reservation should start on a huge-page boundary whatever its length and wherever the kernel would put it. It should still commit and be used as one mapping.

At present the reservation code probably takes whatever address mmap returns. That means huge-page alignment depends on the kernel. Older kernels never give it, and newer ones give it only for some lengths, so anything at an odd offset cannot be backed by huge pages. I would rather not rely on an mmap placement hint, because the kernel may ignore it. The plan is for the reservation to align itself: over-reserve by up to one huge page, trim the unaligned head and the excess tail, and return the aligned start. Release then has to unmap exactly the trimmed range. Commit must work on that range too, which still needs a look in the pages code.

The test pins this down. It first asks HugePageBytes for the huge-page size and skips if that is zero. It then loops over lengths starting at huge plus 4096 and going up to 8 times huge. The step is three small pages plus a page-rounded third of a huge page, so the lengths are deliberately not multiples of 2 MiB. For each length it reserves with the huge size as alignment, checks the pointer modulo huge is zero, commits, and touches the last byte. It also checks with OneMapping that the kernel kept a single mapping, so trimming must leave no split. All reservations stay held until the end, so each one lands at a new, kernel-chosen address, and then every one is released.